The "open journal" menu command (mnuJurnalOpen) only opens the journal window. It never loads the file the user picks, so the window shows whatever page the program already held. Choosing a saved journal file should read that page into the program before the window appears. The window should then show the stored page number and fill level, and a valid file should raise no error messages.

Today the journal state holds only the window's request fields: JURNAL_Page, JURNAL_Find and JURNAL_Request. It has no page image, so the open command has nowhere to put what it reads. I plan to add the page bytes to the journal tables, indexed 1..330 with byte 324 holding the page (199 meaning 0) and bytes 325/326 the fill level, high byte first. I also add a JURNAL_Count for the fill level. The window factory then has to pass the blocks and the catalogue to JURNAL_sheet along with the journal. Reading the file and unpacking it into these fields should probably sit with the journal file code, so that saving and loading stay symmetric, rather than in the command handler.

The test saves a page with saveJournalFile into a temporary directory, with byte 324 set to 2 and byte 326 to 100. It answers the file dialog with that path and triggers mnuJurnalOpen. It then checks that the journal sheet is visible and the main window is disabled. It also checks that JURNAL_Page is 2, JURNAL_Count is 100, and no message was shown. Because the high byte is 0, the test does not show that the count comes from both bytes; reading byte 326 alone also gives 100. A cancelled dialog and an unreadable file still need a look.